Every benchmark program repeats the same start-up boilerplate: it picks the offscreen platform when none is named, and it prints a warning when the build is not Release. Each copy is pasted separately, so the copies can drift apart. This setup should be written once and shared by all the benchmarks.

Right now each benchmark's main starts the same way. If QT_QPA_PLATFORM is empty it sets it to "offscreen" before constructing QApplication. Under #ifndef NDEBUG it printf's "warning: not a Release build; the X are not representative". The only thing that varies is X: "timings", "times" or "sizes". I plan to move both pieces into a shared BenchSetup.h. It provides useOffscreenPlatformUnlessNamed() and warnUnlessRelease(noun), which takes the noun so each benchmark's message stays word for word the same. This is chosen over another macro or a fixture class. A small header with two free functions is the smallest step.

The platform call has to stay ahead of QApplication, because the platform is chosen when the application is constructed. The process-start benchmark uses QCoreApplication and never set a platform, so it only gets the warning call. The NDEBUG check has to happen in the header, so it is compiled as part of each benchmark and follows that benchmark's build type. Each benchmark's target probably needs the header's directory on its include path. Afterwards, a Debug run should still print the warning with the same wording, and a run with QT_QPA_PLATFORM already set should keep that platform.